The play manager still offers two public calls for refreshing a block's watermark layer on the player: one for a single block and one that fans out over a combined block's sub-blocks. They add surface to an already crowded interface. The wanted outcome is an interface without them, with playback unchanged.

Today refreshWatermarkInfo takes the block's watermark object and returns early if there is no layer, no m_player or no m_mediaDelegate. Otherwise it selects that layer with PlayerWatermark_Select and asks the delegate to run blockChunkWaterRefresh, all between startPlaySetting and endPlaySetting. refreshCombinedWatermarkInfo returns unless the block isCombined, then calls the single-block version for each entry of subBlocksOf. The combined variant's only job is to call the single one, so the two stand or fall together.

I am deleting both the declarations and the definitions, not making them private or marking them deprecated. Keeping an unused path alive only invites drift from however watermarks are really refreshed. Before I do, I need to search the project for any remaining callers, including the delegate side and the tests, and move them elsewhere if any turn up. The neighbouring combiner members, such as deletedCombinerChunk and the keyframe synchronisers, stay as they are. The tests should keep passing, with a new head/tail test added alongside them, which pins down that the remaining combiner, motion and head/tail behaviour is unaffected.